Constants in the file-watcher code carry a "k" prefix (kFlags, kBufferSize, kKnownFilters and similar), which breaks with the naming convention used elsewhere in the project. Rename them so the watcher sources read consistently, without any change in behaviour.

In TFileSystemWatcher::filtersToMask a local static constexpr table, kFlags, maps each of the eight notify filters to its mask bit. The first seven keep bits 0x001 to 0x040, and the security filter maps to 0x100. The Windows and inotify back ends hold more k-prefixed constants at namespace scope: the known-filter mask, buffer sizes, wait times and the bit groupings. The prefix is the only thing that sets these apart from the project's other names, so the change is a pure rename to plain capitalised names such as Flags.

Since behaviour must not move, I only touch names: every value, condition and loop bound stays as it is. A rename can collide with an existing identifier. Flags is local to the function, and BufferSize appears in both back ends but each sits in its own anonymous namespace, so neither should clash. A member or macro of the same name could still interfere and needs a check. Existing tests of the filter-to-mask mapping, including security going to 0x100, should pass unchanged on both platforms.